Every placed text field and every named timeline object holds its own copy of its text and name. A symbol with a long text placed many times, such as thousands of clips, multiplies that memory by the number of placements. The render walker's pieces and the layout cache copy the text again. Placed objects should share the movie's strings until a script gives them their own. Layouts should still rebuild exactly when a field's text changes.

Right now DisplayObject keeps `name_` as a plain std::string, and TextField keeps `text_` the same way. `MovieClip::instantiate` calls `setName(life.name)`, and `Player::instantiate` calls `setText(def->text)`. Both copy the movie's string into every instance. The damage walker's `Piece::text` and the `TextLayout` cache then copy the text again. A 60 KiB text placed 4,096 times is therefore held many times over. I'll switch both members to a `SharedString` that can point at a string owned by a definition and keep that definition alive. The getters `name()` and `text()` still return `const std::string&`, so callers don't change. `setName` and `setText` build an owned string, and `setText` keeps its early return when the text is equal.

The instantiate paths need direct access to the members, which is why Player becomes a friend of TextField. I'll also add a `sharedText()` accessor so the walker and the layout cache can hold the field's own string instead of copying it. That also lets the cache compare a shared string without reading it. In `build` I'll copy the text only when it contains '\r'.

The test should check these points:
- Two fields placed from one symbol return `data()` pointers into the movie's text and name.
- Setting the same text doesn't rebuild the layout, while another text does, and so does setting the first text back.
- Setting a name leaves the layout alone, and the other field keeps both its layout and the shared pointers.
- Both fields still render alike.

A benchmark should measure the heap each field takes once placed and once tracked.